The wide-string, formatting and password-codec tests repeat the same assertion over and over, one line per input. Each check that takes a list of inputs should name the input that failed. The locale-wide conversion tests are split into two cases for no clear reason. The reference converter used to check the ASCII shortcut is also more nested than the behaviour it states. I want these tests tighter and table-driven. Every input and expected value stays the same, so the suite is easier to read and extend without losing coverage.

Right now the wide-character tests check three malformed UTF-8 inputs with three separate EXPECT_FALSE lines: a truncated sequence, a surrogate and an overlong form. TernWtoi gets a test case of its own with seven EXPECT_EQ lines. The password test rejects three inputs the same way. When one of these fails, gtest reports its line number and the expression text, which includes the input. Putting the inputs in a braced list or a small pair array and looping over them keeps the same cases. I can also stream the offending input into each failure message: the bad byte string, the refused password, or the wtoi text turned back to UTF-8 through TernWideToUtf8. I need to confirm that helper is visible in this test file. The raw malformed bytes print as-is, which is fine for a diagnostic.

I am folding the wtoi checks into the conversion test and renaming it ConversionsAndWtoi. They sit after the locale is set back to "C", so their locale setting does not change. They are about the same wide helpers, and one case reads fine. The expected values stay as they are: leading-space, signed, empty and non-numeric input, plus clamping to INT32_MAX and INT32_MIN.

ConvertEachCharacter is the reference that feeds every character through mbrtowc, and the ASCII-shortcut tests compare against it. Its three branches are really one rule. An invalid or incomplete sequence (-1 or -2) emits U+FFFD, resets the mbstate and advances one byte. A return of 0 emits a NUL and advances one. Otherwise it emits wc and advances r bytes. I can write that as one flag plus two conditional expressions, with one push_back and one advance. I have to read the precedence exactly: `bad || r == 0 ? 1 : r` groups as the whole condition, and the nested ternary for the character keeps FFFD first, then NUL, then wc. The state reset must still happen only on the bad path. This is the reference itself, so any change in what it produces would quietly weaken every comparison made against it.

In the integer formatting test, each Arg is built by hand: zero it, set kind, then fill i or u with a branch. I'd rather build the signed and unsigned arguments through tern_fmt::MakeArg, one per width, and loop over both. That only holds if MakeArg for int32_t and uint32_t yields Kind::I32 and Kind::U32 with the value truncated the way the static_casts do now. That still needs a look before I rely on it. Otherwise the test would no longer cover what it claims. Taking the loop variable as a const copy from the initializer list is fine, because FormatV only takes its address.

The password refusals need std::string elements, because one entry is std::string(3000, 'x'). A list of string literals would not do. Streaming that long string on failure is noisy but harmless.

Nothing outside this file should need to change for this. The neighbouring test files are getting the same kind of tightening, so the style stays consistent. What the tests must still pin down is unchanged. Each malformed sequence is refused. Valid UTF-8 converts and lossy conversion substitutes U+FFFD. Wtoi parses and clamps as listed. Formatting matches printf for both widths across the same values and formats. Each refused password is still refused. So I'll check that the number of assertions per input matches what it is today.